Escape does not close an open detail screen (a movie's or series' detail, or a channel full screen) from a section's screen. Only the search screen knows which kind of detail is open. Every section should let Escape close its open detail and tell which kind is open. Escape should still go on to close the section when no detail is open, and it should be left alone when something inside the screen already used it.

SectionScreen already holds the open detail as a QVariant, with hasDetail and closeDetail, but it has no hook into keys. Working out the detail's kind from its metatype (VodStream, SeriesStream or ChannelRow) lives only in SearchScreen, along with its DetailKind enum. Any other section that wants the same distinction would have to copy that code. I move the enum, the detailKind property and the metatype check up into SectionScreen, notified by detailChanged. SearchScreen then drops its own copy and its includes of those stream types.

For Escape I give SectionScreen a view property, the section's QQuickItem, and install the controller as an event filter on it. I hold the view in a QPointer and remove the filter from the old view when a new one is set. A key reaches the view itself only if no child accepted it, so the filter sees exactly the Escapes nothing inside took. It handles KeyPress with Qt::Key_Escape only while hasDetail is true: it calls closeDetail, accepts the event and returns true. Otherwise it passes the event on, so whoever closes the section still gets it. I prefer this to Keys handlers in every section's QML because the rule then lives in one place. Tests should pin down these cases: Escape with a detail open clears it and is consumed; Escape with no detail is not consumed; other keys pass through; detailKind maps each type, with None for an undefined detail.